The system-call layer promises that an interrupted kernel write goes on after a signal. Nothing checks the same for poll. A signal that lands during a camera wait should not end the wait early with EINTR. The poll should resume and wait for the time that remains. A test should pin that down the way the write test does.

A neighbouring test, KernelWriteGoesOnAfterASignal, already checks that a write through the V4L2Sys() layer survives a signal. The device code waits on cameras with V4L2Sys().Poll. A stray signal could cut such a wait short, and the caller might then take it for a timeout or an error. Probably Poll retries on EINTR with the remaining timeout, but nothing tests that, so I want a test that pins it.

I follow the write test's pattern. I install a counting SIGUSR1 handler and make a pipe. A helper thread spins until the polling thread's ThreadState is 'S', which shows it is blocked in the kernel. The helper sends the signal with pthread_kill, waits until sInterrupts counts it, and only then writes a byte. The main thread polls the read end with a 60000 ms timeout and expects 1 with POLLIN set. Writing the byte only after the handler has run makes sure the signal really interrupts the blocked poll and is not late. The generous timeout means a return of 1 comes from resuming, not from expiry. I also check that exactly one interrupt happened, restore the old handler, and close both ends of the pipe.